The "copy a string into a caller's buffer, cut it to fit, and report the full length" logic exists in several places: a private helper in this file plus inline copies in CPValue's buffer-filling methods. It should be one shared behaviour, so the copies cannot quietly diverge.

This file has its own anonymous-namespace CopyBounded. It writes nothing when szOut is null or nOutSize is 0. Otherwise it copies at most nOutSize - 1 characters, adds a terminator, and returns the whole length. CPValue::GetAsString, GetDisplayString and BuildThisValuesMoniker each repeat that body inline. BuildThisValuesMoniker's copy differs slightly: it checks for null earlier and returns 0. I want one definition in cpval_detail, declared in the shared header with a comment that states the contract. This file already pulls in ArithType, kMaxDepth and kModule from that namespace, so a using-declaration fits.

The local definition has to go, because it would collide with the using-declaration. BuildThisValuesMoniker keeps its early null return, so its result stays 0 in that case. A test should check three things: truncation to nOutSize - 1 characters plus a terminator, a return value equal to the full length when the buffer is too small, and no write for a null buffer or a zero size.